Large product catalogue payloads currently have to be turned fully into json::Value trees before anything can be read from them. That costs thousands of allocations per array, even though callers read only a few members and write the rest back out unchanged. I want a way to parse such text and read it where it sits, without building Values. It has to accept exactly the same texts as json::parse and read and write them identically, and a parsed result has to stay valid after later parses on the same thread.

Right now json::parse runs simdjson on a thread-local parser and then builds a full Value tree: strings, arrays and Objects whose member vectors grow one push at a time. For catalogue arrays most of that tree is built only to be serialised again. I'll add a Document type in this header that owns a simdjson::dom::document behind a unique_ptr. That lets me forward-declare simdjson::dom::document instead of including simdjson here. Its move and destructor are declared in the header and defined out of line, since the pointee type is incomplete here. Reading goes through a Node view in a separate json_dom.h. Another option is to keep the parser's internal document alive, but the parser is thread-local and reused, and the next parse would overwrite it. So each Document owns its own copy. That should come to the two allocations the comment mentions.

Document::parse must accept exactly what parse accepts. That means the same widening retry for over-64-bit integers on NUMBER_ERROR, the MAX_DEPTH nesting check, rejecting non-finite doubles, and rejecting surrogate escapes in keys and strings. An acceptable() walk over the DOM checks these, and the surrogate scan is skipped when the text has no "\u". Duplicate keys need care: Node lookups must return the last equal key, as the reader does. While here, I'll add Object::reserve so builders can size members up front.

Tests should check that every canonical case writes the same text and converts to an equal Value with the same type. Every invalid case must also be rejected, and the depth limit must hold at 128 and fail at 129. A Document must survive a later, larger parse that regrows the parser's buffers.